Three problems show up when the server is under pressure. When it is full, clients from addresses that have held about the same amount lately keep evicting each other's in-progress answers on every reconnection, so none of them finishes. Clients that stop reading let the kernel grow each socket's send queue very large, which costs memory and keeps the event thread busy filling those queues. And when stop() cancels a suspended request, its 503 can be cut off because the connection closes before the answer is sent. All three need fixing, so overload and shutdown end in orderly answers.

When `live` exceeds `ceiling`, `victim(c, false)` picks a job-free connection whose address has more connections than the newcomer's or has `held` more. The comparison is strict but has no slack. Two addresses with roughly equal connection-seconds differ by tiny amounts depending on who reconnected last, so each arrival finds the other one slightly ahead and ends it. The victim reconnects, and now it is the newcomer that looks lighter. The result is a ping-pong in which neither side's answer completes. I'll require the victim's address to have held more than the newcomer's by a fixed margin (`kYieldMargin`, half a connection-second). Clearly heavier users still yield, but near-equals no longer displace each other. The connection-count test stays strict, because a whole extra connection is already a real difference.

While I'm in there, the caller settles every entry in `addresses` before searching. That is work proportional to all addresses ever seen, not just the open connections. I'll pass `now` into `victim` and settle each candidate's address as I reach it. The newcomer's address is probably settled already where its connection is counted, and I should confirm that. The own-address path is also given `now`. It doesn't compare `held`, so settling there is harmless. Repeated settles of one address at the same instant should be no-ops, and that is worth checking in `settle`.

Next is the send buffer. Without a fixed `SO_SNDBUF`, Linux autotunes each socket's queue upward, toward megabytes, for a reader that has stalled. With many such clients, memory grows, and the event thread keeps copying file data into queues nobody drains. I'll set `SO_SNDBUF` to 128 KiB on the connection's socket when it starts. The kernel doubles that value, which is still enough for a local network round trip at full speed. I'll set it on `connect_fd`, not on our duplicate; both descriptors refer to the same socket anyway. I'm deliberately ignoring the return value, since a failed setsockopt only leaves the old behaviour in place. Setting the option explicitly also turns off autotuning for that socket, which is exactly what I want.

The shutdown problem comes from the accounting. `setAside` counts suspended connections whose answer isn't queued yet, and stop() waits on `settled` until it reaches zero. For a job that stop() cancelled, the resumed handler calls `forget(c)` before handing the 503 to the library. At that point stop() is free to proceed and close the connection before the bytes go out. So for cancelled jobs I'll skip `forget` in the handler and leave the count alone until the response is actually sent. The completion callback then has to do the forgetting for these connections, and I need to make sure `onCompleted` handles a cancelled job exactly once. A cancelled answer also forces the connection closed, because the server is going down. Its comment on `setAside` has to say this.

There is a second path to the same problem. If stop() arrives in the gap before the job reaches the workers, the handler fills in the 503 itself. Right now it marks the job done but not cancelled, so it would take the early-forget branch. I'll mark it cancelled too, so both paths behave the same way.

For tests, the existing stop-during-handoff test should still get its 503 in full. Its hook's sleep changes with this work, and I'll check that the test still exercises the gap. I'd like further tests for the following:
- Two addresses with near-equal holdings alternating connections at the ceiling should not end each other's transfers.
- A clearly heavier address should still yield.
- A slow reader should not leave the server holding large queued buffers.